The game window does not reliably reopen where it was left. A window closed on a second monitor comes back on the primary screen. A stored position that is off-screen, stale or hostile (huge or negative values) can leave the window out of sight, or overflow the arithmetic. A window taller than the usable area ends up behind panels. Also, a FIFO in place of the settings file makes the game hang before its window appears.

What I want: the window reopens on the screen it was on, always fully visible, and a special file in place of the settings file is reported rather than read.

Today WindowPlacement takes only the primary screen's QSize. It uses the stored Left and Top as they are whenever the stored Width is positive and not wider than the screen. Nothing checks that the window actually lies on the screen, and the arithmetic is in int. So values like INT_MAX, 100000 or -5000 put the window out of sight, and a sum could overflow. The caller in FormCreate always passes the primary screen's size, so the second monitor is lost. I'll split this in two. StoredWindowCentre gives the stored window's centre, or nothing when no width is stored. The caller passes that to QGuiApplication::screenAt and falls back to primaryScreen. WindowPlacement then takes that screen's full geometry and its available geometry. It works in qint64 and first cuts the height to the available height, but never below 512. Anything below 640 by 512 grows to that minimum. Finally it checks that the whole rectangle lies within the available area. If not, it falls back to the first-start layout offset by the screen's origin. That check replaces the old "wider than the screen" test.

The centre computation clamps its result back into int. TIniStore::Load should refuse a special file before opening it, with NotRegularFileText, and its header comment should say so. The placement tests need rows for both screen rectangles and for INT_MAX, INT_MIN and large negative positions. They also need a window partly off the right edge and one hidden under a bottom panel.